The first page that places text into fields stalls. In that frame the installed fonts are opened and memory for the bitmap snapshots is made ready, and a 50-row menu page needs about 8 MB of it. I want that work moved out of the frame that shows the page, so the first text page builds as fast as later ones.

Today TextPutter opens fonts and takes snapshot memory only when a placement asks for them. So the first page carries all of that cost at once. FreeTypeFontProvider::shared() is built lazily on first use, and the pixel memory for the snapshots is probably also made ready when it is first needed. I add a static prepare on TextPutter that installs a tick hook through rt::Runtime::addTickHook. In the hook's first frame it does nothing, so the app's first frame is not delayed. In the next frame it opens the fonts, and after that it calls rt::pixel_memory::prepare(snapshotBytes) once per frame until that returns false, then removes its own hook. The header comment says 2 MB a frame, and the default target is 16 MB. Spreading the work across frames keeps each tick short. Vorel's constructor calls prepare so this happens while the intro plays.

The hook keeps its own id in a shared_ptr so it can remove itself. I need to check that removing a hook from inside its own callback is allowed. Because almost every field asks for the default family first, shared() should also open that face when it builds the provider. The benchmark notes need updating: load_to_ready_ms now includes this preparation, and first_ms is the process's first page of snapshots. A test should check that the first menu page build no longer opens fonts or grows snapshot memory, and that the hook ends.